The PPM reader cannot be used on its own. It prints messages and ends the whole process with EXIT_FAILURE when a file is missing, and it lives as a method of EngineBlock. Other callers, such as a tool that checks images first, or tests, cannot use it without output or exit. The reader should hand back the outcome silently. The program should keep its current behaviour.

Today EngineBlock::readPpm does everything in the reader's file. openRegular calls reportMissing, which prints "fichier … introuvable" and exits. refuse prints the invalid message through reportInvalidPpm. So the policy of what to tell the user and whether to stop is fixed inside the parser's I/O layer. The reader also has to include engine_block.h just to define that method.

I am moving the reader to a free readPpmFile that returns a PpmFile. It carries a status (read, missing, invalid, noMemory), a reason, the dimensions and a unique_ptr to the pixels. EngineBlock::readPpm stays, with the same signature and results, and becomes the place that decides. On missing it prints the same introuvable text, flushes and exits. On invalid it calls reportInvalidPpm with the reason. On noMemory it prints the allocation message and returns null. On read it copies out the size and releases the buffer, which the caller still frees with delete[]. I am not making readPpm itself stop exiting, because the program's behaviour should not change.

This file gains cstdio and cstdlib, the second of which the reader's file loses. The header comment on readPpm needs rewording. A test should call readPpmFile on a missing, a bad and a good file, capture stdout and expect it to be empty. It should also check each status, the reason, and the pixel bytes of the good file.